The Linux directory reader is the only place that knows how to turn a statx result into our entry status: which fields to request, that links are not followed and automounts not triggered, how the file type is derived, the fallback from birth time to change time, and how read-only, compressed and identity are filled. Other Linux code that stats a single path needs exactly the same conversion, and copying it risks the two drifting apart. I want this logic available to any Linux code in the platform layer, with the directory reader's behaviour unchanged.

Right now the anonymous namespace of this file holds everything about statx. kStatxMask requests type, mode, size, the four timestamps and the inode. kEntryFlags is AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. TypeOf maps the mode to Regular, Directory, Symlink or Other. FillFromStatx copies size and the access, write and change times with nanoseconds. It takes creation from stx_btime only when STATX_BTIME came back in stx_mask and otherwise from ctime. It sets bReadOnly from a missing S_IWUSR and bCompressed only when the attribute is both supported and set. The identity is built from makedev of the device numbers plus the inode. StatxAt, CDirReader::Stat and CDirReader::StatEntry are the only users, so nothing outside this translation unit can reach any of it.

The need is reuse. Other Linux code that stats a path should produce an SEntryStatus that matches field for field what directory enumeration produces. If it doesn't, comparisons or identity checks between the two would disagree. Putting a second copy into a second file is the drift I want to avoid, especially around the btime fallback and the compressed-attribute check, which are easy to get subtly wrong.

I could make StatxAt itself public and leave the pieces private, but callers outside the reader may not have a directory fd and a name. They may use AT_FDCWD with a full path, or want different flags. Exposing the building blocks works better: the mask, the entry flags and the fill routine. I'll put them in a small Linux-only header under platform/linux in a namespace entry_statx, as kMask, kEntryFlags and FillStatus. StatxAt stays here as a thin wrapper that calls statx with entry_statx::kMask and then entry_statx::FillStatus. Both Stat and StatEntry pass entry_statx::kEntryFlags. IsDotOrDotDot, kReadSize and the rest of the reader stay where they are, since they are about reading directories, not about status.

Some details need care. The header has to pull in whatever the moved code relies on: the statx declarations, the S_IS* macros, makedev and the SEntryStatus and EFileType definitions. Until now this file's includes probably provided them. This file may then carry includes it no longer needs, which I should check rather than assume. The constants must stay constexpr so there are no ODR problems when the header is included in several files, and the function should be inline or defined out of line in a source file. The comment on StatxAt about not zeroing the buffer still holds, because the kernel fills it before FillStatus reads it.

Nothing should change in behaviour, so the existing directory-reader tests should pass as they are. A test worth adding calls FillStatus directly on a hand-built statx. It should check the type mapping, including a symlink and a non-regular type, and the creation time in both cases, with STATX_BTIME present and absent in stx_mask. It should also check bReadOnly, bCompressed when the attribute bit is set but unsupported, and the identity built from the device numbers and inode.